The Generate command only writes the classic 6144 x 4096 map, as a single file named by the user. Users need to generate maps of other sizes and formats, and optionally the empty statics files that go with them. All output files must still be saved atomically. The progress bar must follow the real number of block-columns, and abort and error reporting must keep working as they do today.

Today RunGenerateCommand takes a bare file name and passes it to WriteMapFile. It also sizes the progress bar from the fixed MapFile::BlockColumns, which is 768. The writer and TMapFiller are being generalised over a TMapSize, and the writer now takes a TMapOutput that carries a size and a format. The command therefore has to pass that description through and stop assuming the classic dimensions. I will add an overload that takes a TMapOutput. The existing string overload will forward to it through TMapOutput::ForFile, so current callers keep the classic map in the format the name implies. I choose this over adding size and format parameters to the old signature because the output description already groups them.

Inside the command, the progress maximum becomes Output.Size.BlockColumns() - 1. Error messages still use the file name, which now comes from Output.FileName. The hooks and abort handling stay the same. The writer may also throw std::invalid_argument for a bad size. That probably needs a look at where it surfaces, because only EMapWriteError is caught here. Tests should check that the progress maximum follows a non-classic size, and that the string overload behaves exactly as before.